Input script lines can only be scheduled by game tick, and the game tick stops while the game is paused. Input therefore cannot reach a paused game, for example its console. Script writers need to schedule lines against a counter that keeps running during a pause, written as "gN".

Right now the script parser reads each line's head as a plain integer tick between 0 and kMaxTick, followed by an op word. The hook then plays events against Kernel.tick_count. A paused game never advances that tick, so scripted keystrokes meant for the console never arrive. I want an optional "g" prefix that marks the tick as global, so the hook can compare it against global_tick_count. A separate op or a file-wide mode would be clumsier, because it would stop one script from mixing both kinds of line.

In the line reader I add a tick helper. It skips blanks, checks for a leading 'g', records that in a bool, and then calls the existing integer reader with the same bounds. A bare "g" followed by a space or the end of the line has to be refused. "g -1" should fail because a space follows the 'g'. "gg3" should fail because the second 'g' is not a number. The event struct gets the flag. Load splits the global events into their own list, sorted by tick, and play walks that list after the game-tick events. Tests should pin down those three rejected forms and check that "g40" parses as global tick 40 while a plain "7" stays a game tick.